When a recording on a card is cut short, for example by a power loss during an AVI recording that leaves no index, or by a .264 file ending before its picture data, the search needs to list it rather than skip it without a word. A cut AVI group should show the length of the whole pictures it still holds, and convert up to its last whole picture. A file that holds no picture at all should still be listed, but marked as damaged instead of showing a length it does not have. Users then see what is on the card and what can be saved.

Today FillGroupInfo opens each file in a group once, reads its QUILLON_FILEINFO, and builds the group's nDuration from each file's time offset plus its own duration. Nothing checks whether a file actually delivers a picture. A .264 file truncated before its picture data can therefore report a length it cannot back up, or look like a valid recording that then fails to convert. The group needs a way to say "present but damaged". The plan is to use the existing QUILLON_DURATION_DAMAGED value for nDuration rather than drop the group, so the user still sees the recording on the card.

To find out whether a file has a picture, I probe it right after opening, while it still stands before its first frame. The probe calls ReadFrame up to a bounded number of times, here 256, and looks for a key or video frame with non-zero length and non-null data. A read error counts as "no picture". Reaching the read limit with only sound or side data still counts as a recording, because some files put those first and I don't want to mark them damaged wrongly. One picture in any file of the group is enough. The flag is set across all files, and only when none gives a picture do I log a warning and set nDuration to damaged. I prefer this to checking file size against a header length, because what matters is whether frames decode, and the reader already knows how to find them.

For the AVI case, a power cut leaves no index. Whether the reader recovers the whole pictures, and reports a duration that matches them, depends on the AVI reader and the conversion path. That still needs a look. The test pins down the behaviour the user sees. Each case copies the demo card family, truncates every file whose name contains the group's time, and runs the search. The cut group must be listed. The .264 group must carry the damaged duration. The AVI group cut to half must keep its four channels, have a duration within a second of half, and convert to about half the pictures, within two. The picture count must also equal what the probe reads back from the output file.